The tests that walk every translated window and reading only cover Hindi and Tamil, because both languages are written out by hand in each test. When a new translation joins the language table, none of these checks run on it: leftover English text, cut-off labels, the forum address in the Latin typeface and the full reading sentences would all go unchecked in the new language. The tests should cover every translated language the table lists, so that adding a language brings its checks along without anyone editing the tests.

Right now the translated-windows test names its languages directly. noEnglishLeft_data adds one row for Hindi and one for Tamil. forumAddressInTheLatinTypeface_data adds three rows: Hindi, Tamil and "Hindi, switched to". everySentenceOfTheReading and the reading-runs check each loop over the fixed pair {Language::Hindi, Language::Tamil}. The cause is simple. The set of translated languages lives in the language table, but these tests keep their own copy of it, and that copy will drift the moment the table grows.

So I want one source for "the translated languages", and the table is the natural place. The rows that carry a translation are exactly the ones to test, and English has none because it is the source language. I'll add TranslatedLanguages() to the language module. It returns every language in kLanguages whose row has a non-empty translation, in the table's order. Each data function and loop here then iterates over that. I could write the translation filter inline in every test, as the translations test's Files() probably will over kLanguages. But this file needs the same list in four places, and a named helper reads better and cannot go out of step with itself.

Row names come from ui::LanguageCode, so they read "hi" and "ta" instead of "Hindi" and "Tamil". For the forum address I'll cross every translated language with switched set to false and to true, giving rows like "ta, switched to". That covers more than the old three rows, since Tamil's switched case was never tested before. qPrintable on a temporary QString is fine here because newRow copies the name. The header comment should stop promising just Hindi and Tamil.

The other tests need the same treatment. The translations test's Files() should build its rows from the table, and the display test's language pairs should use kLanguages.size() instead of the fixed 9 and 3. What the tests must pin down is unchanged: for each translated language there is no English left in any window, no one-line label is cut off, the address uses the Latin typeface whether the language was started in or switched to, and every reading sentence fills its template.